When a session closes, the reader thread that carries the child's terminal output can grow memory past the output queue's bound. Closing lifts backpressure so the thread can drain the terminal, which lets a chatty child write without limit during the grace period. Closing should keep the queue within its bound until the end. It should also stop the reader promptly once it is only waiting for room, and never block longer than the grace allows.

Today ReaderThread holds a shared_ptr to detail::ChannelState. Its finish lets the thread drain what the terminal still holds, and the channel state carries a backpressure_lifted flag for the time the session closes. So during close the reader keeps reading past kChannelCapacity, and the queue's bound does not hold at close. The channel now keeps that bound to the end. It also tracks sender_paused, and it has a sender_changed condition for the owner to wait on. That means finish can wait up to `grace` for end of file while the reader keeps reading within the bound. If the reader pauses on a full queue, finish stops it at once. Otherwise it stops it when the grace ends, then joins. The overall limit stays `grace` plus one chunk's hand-off.

I give ReaderThread a SenderStop handle rather than raw channel state. That keeps the stopping protocol inside the channel, so the reader thread no longer has to reach into the mutex and flags itself. The read chunk size also moves to the channel's kChunkBytes. That keeps the per-chunk overhead accounting consistent with what the reader reads, though the value stays 8192. Tests should cover three things. A child that floods output during close must be stopped once the queue fills, with memory held within the bound. A child that exits inside the grace must have its output kept. Finish must never overrun the grace by more than one chunk's hand-off.